With no detector connected, pressing F4 does nothing, although the panel's caption reads "<F4> Connection:". After a lost link the operator has to reach for the mouse to pick a port again. There is also no keyboard way to write the commissioning report, and Ctrl+P is what people expect for that. Separately, when the operator switches tabs, the console core and the commissioning record are not told which page is now in view. So the mode requested from the detector, and what gets recorded, do not follow the page the operator is looking at.

Today BuildActionList creates one action per entry of the key table, keeps the ones with no key disabled, and ends by setting the list suspended. While it is suspended, none of those keys reach the window. So the F4 that the caption promises is dead until a detector answers. pcMainChange only calls PageHide on the page being left, when there is one, and PageShow on the page entered. Neither the core nor the record learns about the switch.

For F4 I want a shortcut that is live only while the list is suspended. When a detector is present, F4 keeps its normal page action, and the two never compete. I will ask the key action list for such a shortcut, which probably means giving it something like AddWhileSuspended. On activation the handler first moves focus to cbComPort and then opens its popup, because after a lost link the focus can be anywhere. Ctrl+P goes in as an ordinary action beside the function keys. Its handler runs actReportExecute only when the list is not suspended, so with no detector the keystroke does nothing. The header needs the new slot declared.

For page changes, the record is told first which page is in view, since the requested mode follows it. Then the old page gets core_->PageLeft before its PageHide, and the new page gets core_->PageShown before its PageShow. That makes the core's step the first part of each page's own hide and show. On the first change `left` is null, and the cast-and-test keeps that case safe. I still need to check that the core offers PageLeft and PageShown, and that the window owns the record by the time pages can change.

Tests should pin down several things:
- F4 while suspended focuses the port combo and opens its list.
- Ctrl+P does nothing while suspended and writes the report otherwise.
- A page switch runs the record, then left, then hide, then shown, then show, in that order.
- The initial switch with no left page works.